The header-loading refusal tests only exercise the legacy reader: they check the error number, the message line, and that the header records stay untouched. The newer interface, which loads a header or a whole trace and returns a failure value carrying a number, text and errno, has no coverage for these refusals. I want the same cases to show that the modern calls fail exactly as the legacy one does, report the system errno where the system caused the failure, and leave the caller's header, records and trace data as they were.

Right now the refusal test loops over malformed inputs. For each one it calls read(name, sw) and expects c.nerr, the expected message line with the file name substituted, a cleared swap flag, NPTS still 77 and KSTNM still empty. A second loop covers files that cannot be opened: a directory, a path that runs through a plain file, an empty name, an unreadable file, and a file in a locked directory. Each runs in a child process, which writes the message line and returns nerr - 1400 as its status. None of this touches loadheader or loadtrace, so nothing pins their failure values or their promise to leave their arguments alone.

In the first loop I will build a Trace from the same h and k with one sample, then call loadheader and loadtrace. Both should return the same failure the message buffer now holds: its number, its text, and an errno. The errno is ENOENT only for the 1410 case, where a system call actually failed, and 0 for the format refusals. Afterwards the existing invariants must still hold, and the trace must keep its single sample and its NPTS of 77. The open cases become triples that carry an expected errno: 0 for the directory, ENOTDIR for the path through a file, ENAMETOOLONG for the empty name (its message covers both empty and overlong names), and EACCES for both access cases.

Inside the child I compare the modern result with the posted failure. I print it after the message, prefixed with " but ", only when they differ. That keeps the existing expectation on status and output valid when everything agrees, and makes a mismatch show up in the failing string instead of as a bare boolean. I capture err explicitly in the lambda, as the code already does with file, rather than relying on the structured binding itself. Because the comparison reads the message buffer after the modern call, the test also checks that the modern path posts the same message the legacy path does.